The fleet benchmark always runs every stage: both controller runs (epoll and qt) and then the service measurement. Comparing several service builds, such as an older binary named through BRANTLE_BENCH_SERVICE, means sitting through the controller runs each time even though their figures are not needed. There should be an environment switch that runs only the service measurement and prints its figures.

Right now main reads the service path from BRANTLE_BENCH_SERVICE, falling back to BRANTLE_SERVICE. It then runs RunInChild for "epoll" and "qt" with stations, rounds and idleSeconds, and only after that calls MeasureService with stations and pollingSeconds. There is no way to skip the first two runs. I'll check a new variable, BRANTLE_BENCH_SERVICE_ONLY, with qEnvironmentVariableIsSet right after the service path is resolved. That means both the default and an overridden binary work. I'm checking only that the variable is set, not its value, which fits how a shell toggle is usually used. When it is set, I call MeasureService, print one line and return 0.

The line gives the service path, the station count, the polling interval, CPU as a percent of a core, the request count and KiB per station. Its text says "every 20 s", which matches what I take the polling period to be. The rounds and idle-seconds arguments are still parsed but unused on this path. The header comment should also say that with the variable set, only stage 6 runs. A check should confirm that no controller child starts and that the exit status is 0.